When a setup program run as administrator starts Horlo at the end of installation, Horlo keeps the administrator's elevated rights for the whole session. Its tray icon, timer and task editor then run elevated, and settings or files it writes may belong to the wrong context. Horlo should notice that it was started elevated and hand over to a normally privileged copy of itself, with the same command line. If that hand-over is not possible, it should simply go on as before.

Right now wWinMain takes the current program, checks for the development marker, opens the registry and parses the command line, without any thought for the rights it runs with. A setup launched as administrator that ends by starting Horlo leaves us fully elevated. From then on every task and dialog inherits those rights. A process cannot drop its own elevation, so the way out is to ask the shell (the desktop process) to start a new copy, which then gets the shell's own rights.

I'll put the decision in Commande, behind an abstract Droits interface (process elevation, desktop elevation if it can be known, launch through the desktop). That way the logic can be tested, with a Win32 implementation living elsewhere. The rule: act only when the process is Complète. Give up if the desktop elevation is unknown or is also Complète, because relaunching through an elevated shell would start us elevated again and loop. Restreinte, or Ordinaire (a different signed-in user), are both fine. The result is true only if the launch succeeds, so a failed launch lets the current process carry on. The call must come before the single-instance mark, otherwise the new copy would find the old one holding it. The command-line string is now computed once and reused by MotDeLaLigne.

The test needs a scripted Droits that records each launch as "program|parameters|folder". It should cover these cases: a relaunch from Complète to Restreinte or Ordinaire, a failed launch, processes that are not elevated, an elevated desktop, and a missing desktop answer. The launch count pins that nothing gets launched when no relaunch is due. The exact executable path and working folder built from the Programme should be checked too.